A caption whose bitmap would exceed the size limits is currently left off the slide entirely. Instead, the visible part of such a caption should be drawn. A textured fill must then line up on that part exactly as it would on the whole caption, with no visible shift in the pattern.

Today TOutlinePaint's texture mode tiles the texture from the bitmap's (0, 0). That is correct while the bitmap holds the whole caption. Once the caption layer draws only a window of an oversized caption, the bitmap's corner is no longer the caption's corner. The glyph geometry is moved by whole pixels (x0 and y0 less the part's left and top), but the texture would still start at the part's corner. The pattern would then be out of step with where it falls on the full caption.

I am giving the paint an offset, tx and ty. The bitmap is treated as lying tx, ty in from the corner of a larger picture, so tiling starts at (-tx, -ty). These are std::int64_t, which needs <cstdint>. The caller sets them from Part.Left and Part.Top. Both default to zero, so whole-caption rendering and other users of the paint keep today's tiling. The offsets are never negative, since the part is clamped into the caption. They can still be large, so where the fill code takes the modulo by the texture size, it probably has to work in 64 bits to avoid overflow. I still need to check that code. A test should render a textured caption both whole and in part, and compare the overlapping pixels.